Two problems show up with spawned tasks. When an exception escapes a task, nothing says which task it came from. Failures here are meant to be values, so such an exception is a bug, and the report should name the task and the error before the process stops. For that, spawn should accept an optional name, used only in that report.

The second problem is a leak. When one task awaits another that can never finish, the two keep each other alive for good. Once no handles remain, both should be freed. A joiner must still get its result when the task does finish.

Right now runRoot in this header just awaits the user's task and stores the result in the TaskState. Nothing catches around that await, so an escaping exception goes wherever the promise's unhandled-exception path sends it. Whatever that path does, it has no idea which spawned task threw. A spawned task also carries no name, since spawn takes only the executor and the Task. So I'm adding a `name` parameter to spawn, defaulted to an empty string so existing callers still compile. I pass it through to the TaskState constructor, which forwards it to TaskContext. The friend declaration of spawn inside TaskHandle has to gain the same parameter or it won't match.

Inside runRoot I wrap the await and the setResult call in a try. The catch block only stores std::current_exception in a local. After the handler has finished, if that local holds something, I call state->uncaughtException. That call rethrows the exception to get what() and prints a fault line with the name, using "(unnamed)" when the name is empty. Then it calls std::terminate. It is noreturn and noexcept. I keep the catch block down to recording the exception so that the rethrow and the reporting happen outside the active handler. Because this is an ordinary try inside a coroutine body, the co_await inside the try block is allowed.

The leak comes from ownership in the Awaiter. While a frame waits, its Awaiter holds `state`, a strong shared_ptr to the joined task. addJoiner makes the joined task hold the joiner's context strongly in return. The joiner's context owns the joiner's frame, and that frame owns the Awaiter. If the joined task never finishes, this is a reference cycle and neither side is ever freed.

The fix is in await_suspend. I copy `state` into a new weak_ptr member, `joined`, then move the strong pointer into a local and call addJoiner through that local. After suspension the frame no longer owns the task. For the result to be readable on resume, something has to keep the task alive until the joiner runs. So rootFinished passes shared_from_this() as the new `keep` argument of resumeLater, and the posted job holds it. In await_resume I use `state` when the await was ready at once, since it was never moved out in that case. Otherwise I lock `joined`, and the lock must succeed because the resumption job is holding the task. I assert that, and that a result exists. I considered keeping `state` strong and breaking the cycle on the other side, by having the joined task hold its joiners weakly. I rejected that because the joiner's frame should live exactly as long as the thing that will resume it, which is the header's stated ownership rule.

Several edge cases need care. For T = void, await_resume reads nothing, so the weak pointer is never locked there. An empty TaskHandle<void> counts as finished, so it never reaches await_suspend and never touches `joined`. When the await completes immediately, `joined` stays empty and `state` is used. The comments on Awaiter and on TaskContext's ownership paragraph both need updating to describe the weak join.

Tests should cover the following. A named task that throws a std::runtime_error should die with a fault line containing both its name and the message. An unnamed task should show "(unnamed)", and a non-std exception should produce the generic text. For the leak, a task that awaits a task nothing will resume should be destroyed, frame and all, once every handle is dropped, which frame destructor counters can show. Finally, a join should still return its value when the caller dropped its own handle to the joined task before that task finished.